When a run is started under a process address-space or data-segment limit (ulimit -v or ulimit -d), the refusal only names the limit, not what the run would need, so users cannot tell how much to raise it. Worse, the up-front estimate seems to leave out some costs. A run given a little more than the estimate can still fail partway through, for example when the allocator reserves per-thread room that starves a later stage. The refusal should state the need alongside the limit. Any run given at least that much should complete, and one given less should be refused up front.

Today the process-limit test sweeps a fixed list of limits for each of three runs: deredid with 4 threads under -v, fusion with 8 threads under -d, and mean with 2 threads on TIFFs under -v. A failure passes if it exits with kExitFailed, starts with either the "not enough memory" gate prefix or the checks' kReadingOutOfMemory prefix, and names the limit in MB. The only cross-run requirement is that at least one limit was refused and one completed. That is weak. It accepts a run that passes the gate and then dies partway, as long as some reader reports the limit. It also never ties the refusal to a number the user could act on.

The underlying need is that the gate's estimate must cover everything the process maps under the limit. That means the threads' stacks, mappings beyond the resident memory, and whatever the allocator reserves, such as arenas of up to 64 MB per thread. With those counted, the estimate becomes a real threshold. So the gate message should report the need. I want it to read "3 photos of 640 x 480 need N MB of address space with 4 threads, the process's address-space limit (ulimit -v) is 24 MB", with "data segment" and 8 threads for the -d case. The estimator and the message itself live elsewhere and still need their own changes. Here I shape the test around that contract.

I'm not widening the fixed limit lists, because they can't tell a correct threshold from a lucky one. Instead the test first runs at 24 MB, which should always be refused by the gate. It asserts the exact prefix and parses N after " need ". It then checks the full sentence with the thread count and the limit. Then it walks upward from N+1 to N+257 in steps of 16 and requires every run to exit 0. The upper range matters because that is where an allocator arena could slip in after the gate passed. Finally it runs at N-2 and requires a refusal that names that limit. The spec I'm writing down is a megabyte over completes, anything more completes, and two under is refused. Leaving a one-megabyte margin on the low side allows for rounding in the reported figure. I'll fold the shell invocation into a small lambda that takes flag, megabytes, options and files, since it is now called many times per limit.

The TIFF case changes nature. With a large embedded ICC profile, libtiff loads the profile twice over, so the checks' readers run out before the gate has anything to weigh. That path doesn't report a need, so I pin it on its own. Mean on the TIFFs under -v at 40 MB must fail with exactly "zenit: " plus kReadingOutOfMemory plus ": the process's address-space limit (ulimit -v) is 40 MB" and a newline. I'm comparing the whole message, not searching within it.

Once mappings and allocator reserves are counted, the estimate test that holds every file kind's peak within twice the estimate may shift. For 1200 x 800 inputs the fixed overheads could dominate the one-strip TIFF and the PackBits PSD. I'll enlarge those two to 2000 x 1500 and set rowsPerStrip to 1500 so the one-strip file truly is one strip. That keeps the decode buffers large enough for the ratio to measure the per-format cost rather than the baseline.

Edge cases: the parsed need must be at least 3 for N-2 to stay positive. The refusals must be the gate's own message, not the checks', at 24 MB. Address-sanitizer builds remain skipped, as the test already guards with __SANITIZE_ADDRESS__.